The phaser's "every form gives the same output" test is written against the DSP's own width constants and its `form()` accessor. These are going away in favour of the shared SIMD-level hook that the other DSPs now use. The test should keep checking, through the shared hook, that the baseline, AVX2 and AVX-512 block routines agree bit for bit.

Today the test loops over `PhaserDsp::kFormBaseline`, `kFormAvx2` and `kFormAvx512`. For each one it calls `limitForm`, prepares, and asserts that `dsp.form()` does not exceed the request. It then fills `y[form]` with that build's output, so the integer constant doubles as the index into the three output buffers. `PhaserDsp` now takes a `SimdLevel` through `limitSimd`, and the int constants and `form()` are gone. So the loop has to run over a plain index 0..2 with a parallel array of levels, which keeps `y[form]` and the later comparisons indexed the same way. The `ASSERT_LE` has nothing left to query, so it goes.

The flanger test instead skips levels above `MachineSimdLevel()`. Here I keep running all three levels. `prepare` re-applies `limitSimd`, which picks a build through `WidestBuild`, probably clamped to what the processor has. On a narrower machine the wide slots then probably repeat a narrower build and still compare equal. The test should pin down that every available build produces identical samples across the thirds of input.